Loop variables and parameters that hold a `ParameterSpec` are named `spec` in some places. Across the VST table, the LV2 descriptor writer, the UI effect, the benchmarks and the tests, they should all be named `param`. Code that walks `kParameters` should then read the same everywhere, and nothing should change in what is generated, tested or run.

Today the parameter table test loops over `kParameters` with `const ParameterSpec& spec`. It checks each entry's name from `getParameterName`, its default from `getParameter`, and that `fromNormalised` of the default lies within `minimum` and `maximum` and converts back through `toNormalised`. The same `spec` name appears in the conversion functions, their declarations, the LV2 port writer, the preset setting builder, the UI effect constructor and the benchmark setup. I want one name, `param`, for a single table entry everywhere.

This is a pure rename, so every use inside each loop body must switch together. That includes the `SCOPED_TRACE` argument and the header declarations, so they match the definitions. In the port writer one line becomes too long and needs rewrapping, but the emitted Turtle text stays identical. No new test is needed. The existing table, LV2 port and allocation tests should keep passing unchanged, and that confirms behaviour is untouched. I still need to search the rest of the project for any leftover `spec` loops.